The trailing comments on the slot's member declarations (Identity, FatTable, Analysed, AnalysisTried) are padded to a column that does not follow the project's formatting rule. This makes formatting checks noisy and lets diffs pick up stray whitespace. The comments should line up the way the formatter wants, with no change in meaning.

Right now the member block pads its trailing comments out to a hand-picked column, wider than the longest declaration calls for. The related files in this batch are going through the same cleanup. Long conditions and calls there are wrapped near 100 columns, include order is fixed, and trailing comments sit two spaces after the code. So this block should match that too. The cause is plain: the alignment was done by hand, and the formatter sets it differently. The fix is to realign the comments on Identity, FatTable, Analysed and AnalysisTried so each starts two spaces past the longest declaration, which is the FatTable line.

No code or comment text changes. The default initializers stay the same, and so do Drive, Stores and the private section, so behaviour cannot shift. The simplest check is to build the project and confirm the formatter leaves the file untouched on a second pass. No new test is needed. The existing cache and recovery tests should pass as before.